The FreeDB search window needs to know which files make up the album the user is working on, but today there is no widget-free way to get them from the album table. Given any row of an album (its album row or one of its track rows), I want the paths of that album's tracks, in the order they appear in the table, not sorted. Header rows, separators and out-of-range rows should give an empty list. This should work in both Renamer and Tagger layouts, and it should be testable without a GUI.

The search window's widget-free logic already covers the grid values of a chosen match, saving XMCD text and the album-list clipboard text. It has nothing for collecting an album's files from the table. I'll add a free function next to those helpers. It takes a const AlbumTable and a row. It resolves the row to its album row with AlbumRowOf, and returns empty when that is negative. Then it walks from album+1 up to album+albumSpan(album), reading the Path cell only of rows whose rowKind is Track. The path column depends on the mode, so I'll use PathColumn(table.mode()) rather than hard-coding a column, because Renamer and Tagger lay the columns out differently. I'm keeping it in the FreeDB search code instead of AlbumTable itself, since it is a consumer concern. The header only needs a forward declaration of AlbumTable.

The ordering matters. The window should see the files as the user arranged them, so I won't sort. The test deliberately puts 02.flac before 01.flac to pin that down. Filtering by RowKind::Track skips the album row's own path, and probably anything else inside the span that isn't a track.

The test runs in both modes. It builds a table with two albums and a separator row between them: one album has two tracks and the other has a single cue file. It checks that the album row and both track rows all return the same list. It also checks the second album's list, and that rows 0, 4, 99 and -1 give nothing. That last check relies on AlbumRowOf rejecting the header, the separator and out-of-range indices, which I should confirm.